The header for reading UM files has become a catch-all. Besides the reading calls, it declares the "input changed during conversion" exception, the helpers that find where mapped words sit in the file and copy them out, a class for pre-faulted word memory, and a positional file read. Anything that only needs to read a file also pulls in all of this low-level mapping machinery. I want the header back to just reading and lookup access, with the mapping and file-I/O pieces kept separately. Behaviour, including how a file cut short mid-conversion is reported, must not change.

The header currently declares ReadData, MapData, ReadValueFrom2D and the ConstantsSection description alongside InputChanged, MappedFileRange, CopyOutOfMapping, the MappedWords class and ReadAt. Only InputChanged needs <stdexcept>, so the reading header drags in that include too. The last five declarations are about the copy-on-write mapping MapData sets up and about raw descriptor I/O. They are not about parsing the UM layout. Callers that just want fixed-header or lookup access should not see them. Meanwhile the reading source and the unpacking source each keep their own private copies of lookup word positions (ci_lbrow_word, ci_lbegin_word and similar) and fixed-header positions (149 and 159, plus the constants starts in the reading source).

I plan to move the mapping declarations and InputChanged into their own header, which the reading source includes, and to drop <stdexcept> here. The alternative the code suggests is to leave them in place and only tidy the comments, but that keeps the coupling. In the same pass I am replacing the duplicated word-number constants with shared named positions from a UM words header. That way cx_constants_sections, ci_lookup_pos and ci_data_start_pos are built from one definition, and CheckField reads lookup words through a single lookup-word accessor instead of raw pointer arithmetic. The lookup-length check still compares against 64 words under a shared name, and its message text stays as it is.

Every file that uses InputChanged, CopyOutOfMapping, MappedWords, MappedFileRange or ReadAt now needs the new header. I still need to check which sources relied on getting them through this one, including whatever catches InputChanged at the top level. The declarations should keep their signatures, so nothing but includes should move. A test should cover normal conversion of a mapped file to unchanged output. It should also check that a file truncated after checking still surfaces as InputChanged with the same message, rather than the process dying on a page fault.